The upload side reads the person's Google upload preferences in several separate places. This file rebuilds its own options from the defaults store on every contact update. The new-contact builder and the field mapper each query the same keys again, one key at a time. The "tag created records" rule is written twice, in two slightly different shapes, and the copies can drift apart. I want every upload path to see the same upload settings from one place, with the tagging rule applied the same way everywhere. Behaviour for users must not change.

Right now `updateGoogleContactUsingABPerson` calls a file-local `readOptions()`. That function pulls name, company, notes, append-notes, job title and URLs-in-notes from `UserDefaults::standard()` under the `googlekeys::gmUpdate*` keys. It also folds the tagging decision into the struct: `tag` is filled only when `gmDoTagCreatedRecords` is on, so `tagText` can test `options.tag.isEmpty()` alone. The contact builder handles the same question in `marker`, reading both the tag string and the flag itself. `mapFieldsByOptions` maps each `Field` to a key name and asks the defaults store per field. That makes three readers of one preference group, each with its own idea of what the group contains.

The need is one description of the upload settings that all of them share. The download side keeps its own options struct for the `ab*` keys, and it gets the matching treatment. I'll add an upload options type with a `current()` accessor. It carries the booleans these readers need: `name`, `company`, `notes`, `appendNotes`, `jobTitle`, `urlsInNotes`, `createDate`, `emails`, `ims`, `postals`, `phones` and `memberships`. It also carries `tagCreated` and `tag` as two separate fields. In this file, `readOptions` and the local `Options` go away. `updateTitleAndOrganizations`, `noteText`, `tagText`, `newContent` and `updateContent` take the shared type by const reference. The entry point binds `UploadOptions::current()` once and passes it down, so one update never mixes two readings.

I could instead keep each local struct and only share the key list. That would leave the reading code duplicated, along with the tag rule's two shapes. I could also keep the old trick of blanking `tag` when the flag is off. But the builder's `marker` needs the flag and the text as separate facts, and a shared type should not encode one caller's shortcut. So the type stores both fields as they are, and the tagging condition moves into `tagText`. That function now returns nothing unless `tagCreated` is set and `tag` is non-empty. The comment explaining why only program-made contacts get tagged moves with it, because that is now where the rule lives.

The main edge case is that tag condition. The old code treated "flag off, text set" as untagged only because `readOptions` threw the text away. After the change, `options.tag` holds the text whatever the flag says, so any use of `tag` that skips `tagCreated` would start tagging contacts the person made themselves. Inside this file only `tagText` reads `tag`. `marker` checks both fields already. Memberships is the fall-through case in the field mapper's switch, and `isCarried` has to keep that fall-through. I also need to keep the header list tidy. The `googlekeys`, `googleelementkeys` and `userdefaults` includes drop here once nothing in the file uses them, and the new options header comes in.

Beyond this file, the contact builder's `factsFor` and `marker` switch to the shared options, and `mapFieldsByOptions` asks `isCarried` instead of reading keys. Whether `current()` caches or re-reads, and whether anything must refresh it after a preference change, still needs a look. The answer decides whether a setting changed mid-sync is picked up.

Tests should pin down several cases. `tagText` yields an empty string when `tagCreated` is false even with a non-empty `tag`, and also when the flag is on but the tag is empty. With both set, the tag is appended only where the looked-at text lacks it, for both the notes-carried and notes-not-carried cases. `isCarried` must answer from the right field for each `Field`, including Memberships. Finally, a run of `updateGoogleContactUsingABPerson` with a given options value should give the same content and organizations as the old per-key reading did.